In batch mode (lumaro --convert), two things go wrong. When an output would replace the very file it was made from while backups are off, the job has no sensible way to ask, because batch mode has no window and no one to answer a dialog. Also, a path on the command line that does not exist should be reported as a failed file with its reason instead of being left out quietly. By default, batch mode should refuse to replace sources. Users should be able to allow it explicitly with --overwrite-sources, and the option should appear in the usage text.

The conversion job consults an IConversionHost. For the case where an output would replace its own source while backups are off, the host's default behaviour asks once per job with a Yes/No message box whose default button is No. CBatchHost does not override that, so a batch run would fall back to a dialog even though it is meant to run without any window. I'll override AllowReplacingSources in CBatchHost so it returns a plain boolean. That boolean stays false unless the user passes --overwrite-sources, which mirrors the dialog's safe default of No. An explicit option is better than reusing --quiet or reading a settings key. The user's intent stays visible on the command line, and --set is already there for real settings. The option has to be parsed before the catch-all branch for unknown dashes, and the English and Russian usage strings need updating.

A related gap is that the window's list drops entries that are no longer valid. In batch mode that means a mistyped path simply disappears. CConversionJob is getting a missingEntriesFail flag, and I set it in RunBatchConvert so such paths stay in the list and are counted as failures, with the reason going through FileFailed. Tests should cover three cases: without the option, a same-name output with backups off is not written over its source, and no message box appears; with the option, it is replaced; and a nonexistent path is reported as a failure.